The monitor window stays always on top, so it covers other windows of the app. The options dialog can open beneath it, and the statistics window can appear partly hidden under it. Options should always show above the monitor window, and the statistics window should open clear of it, so that nothing in either is obscured.

Today MainMdl::start creates FrmOptions with only its services and the whats-left callback, so it is a top-level window with no owner. The monitor window is always on top, so the dialog can stack beneath it. The fix is to pass m_frmMain.get() as the parent. That makes Options a dialog of the monitor, and the window system then keeps it above its transient parent. I prefer this to giving Options its own stay-on-top flag, because the parent relation handles stacking without another topmost window competing. An integration test should trigger MP_Options, find the visible FrmOptions dialog under the monitor, and check that its window handle's transientParent is the monitor's window handle.

The statistics window runs in a separate process, so parenting cannot help it. In openStats I pass the monitor's frameGeometry to StatsProcess::show, and an empty QRect when the monitor is hidden. StatsProcess forwards that area, and FrmStats moves itself the shortest distance that keeps it clear of the monitor and on the screen. If there is no room, it stays where it is. The pure clearOf placement gets its own data-driven tests, including the no-room case.